Two tests, one for PoolTask and one for FanOut, each hand-build the same fixture. It is a one-thread QThreadPool whose only thread is held by a job parked on a semaphore, followed later by a release and a wait for the pool to drain. The duplicated setup is easy to get subtly wrong. The tests should share one busy-pool helper so the intent reads plainly.

Right now the PoolTask test for a job no pool thread has begun builds its own QThreadPool and sets max threads to 1. It starts a handover::carry job that releases `holding` and then blocks on `gate`, and acquires `holding` so the thread is surely occupied. At the end it releases `gate` and calls waitForDone. The FanOut test copies this block word for word. I want to move this into a test support helper, BusyPool. Its constructor parks the single thread, pool() hands out the QThreadPool, and release() frees the gate and waits for done.

The ordering matters. release() has to both open the gate and drain the pool before `runs` is checked. Only then is the queued copy of the job known to have run, found the job already begun, and left. So EXPECT_EQ(runs, 1) still pins that the job runs once and not twice. The helper should probably also release in its destructor so a failed assertion doesn't hang. After the move, this file's other tests still use QSemaphore and TsanHandOver, so their includes stay. The tests keep asserting the same things: take() returns 7 and runs on the calling thread.